The script REST handlers currently take the script registry as a raw pointer, and each request checks it against null and answers with a 500 if it is missing. In practice the registry always outlives the handlers, so the check is dead weight, and it hides who owns the registry. ScriptResource also builds and wires the HTTP server and its handlers itself, behind a process-wide singleton. Handlers should require a registry at construction, so a missing one cannot compile, and server wiring should move out of ScriptResource.

Today ScriptControlHandler and ScriptHandler store a ScriptRegistry pointer. In callback, ScriptControlHandler responds with a 500 when either cfg_ or registry_ is null. ScriptHandler does the same for a null registry_ after its method check. Every other use dereferences with ->. The only place that builds these handlers is ScriptResource::createHandlers, which passes `this`, so the registry can never be null there. The null branch is unreachable and only suggests that it could happen. ScriptResource also holds a static gInstance with getInstance, instance and destroyInstance, and it brings up the HTTP server inside initialize.

I am making the registry a reference member, `ScriptRegistry& registry_`, with a reference constructor parameter. That puts the non-null guarantee into the type. I considered keeping the pointer and asserting instead. A reference says the handler never owns the registry and is never given one after construction. The cost is that the handlers cannot be copy-assigned, which is fine because they are not copied. cfg_ stays a pointer, so its null check in ScriptControlHandler::callback stays. The log and response text still say "or script resource", which is now a little stale. ScriptHandler loses its null branch entirely.

Because the registry must outlive the handlers, I am pulling createHandlers, the HttpServer setup and the singleton out of ScriptResource. Its constructor now takes a ModuleOpener. Whatever owns ScriptResource builds the server and handlers after it, and that caller, along with any tests that construct ScriptResource, still needs updating. A test should build each handler against a stub registry and check that restart, cleanup and listScripts call it directly.